The GIF walk has no limit on how many frames or extension blocks it reads. A goods picture that stays within the byte bound can still be packed with thousands of tiny image descriptors or tiny extension blocks, and parsing walks every one of them. Callers need to cap the number of frames and extension blocks a walk reads, separately for each kind, with no cap as the default. When a cap is hit, the walk should stop and keep what it read so far, and the caller should be told that the file went past the cap so it can refuse it.

Today parseGif takes only the bytes. It loops over blocks and handles an extension (0x21) or an image descriptor (0x2C) each time one appears, with nothing limiting how many of either it reads. For every application extension it also copies the identifier into a scratch QByteArray through Reader::bytes, uppercases it and compares it with "NETSCAPE2.0". That means one allocation per extension, which adds up on a file of tiny blocks. I am adding a bounds argument with a per-kind maximum for frames and extensions, where 0 means unbounded. It has a default so existing callers do not change. GifFrameSet::parse passes the bounds through.

The check runs before a block is read. A small helper compares the count walked so far against the bound. When one more block would pass it, the helper sets f.beyond and the loop breaks. The frames completed before that point stay, the same way a file cut short keeps its frames, so the caller can both show what was read and see the flag. Frames are counted from f.frames.size(), and extensions through a new f.extensions counter that is incremented before the label is read. I am not counting zero bytes: they stay a plain continue, so passing them is limited only by the byte bound, and a benchmark should cover that case. I am also replacing bytes() with passIdentifier. It compares the identifier in place, ignoring case, and still advances past it. When fewer bytes remain it returns false without moving, and a zero-length identifier still throws EndOfData, as the empty read did before.

Tests should check that a file with exactly the maximum number of frames or extensions is read fully with beyond false. One block more should stop at the bound with beyond true and the earlier frames kept. A bound of 0 should leave that kind unlimited. The NETSCAPE2.0 loop count should still be found when the identifier is in lower case.